Loading a measured section of many points is slower than it should be. Every coordinate is rounded to four decimals and turned into its text, and the rows are built in full before they are sorted clockwise, so each row's strings are made once and then moved again. Make loading a section faster. The visible result must not change: the same point names, the same "%.4f" texts (matching printf's rounding exactly, half to even), the same shown values and the same clockwise order, including ties and large, negative or negative-zero coordinates.

Today `LoadMeasuredSection` splits each line and builds a `PointRow` with the name string. It calls `Fixed4` on each scaled coordinate, which returns the "%.4f" text and passes the value that text reads back as through an out-parameter. The shown values go into `x` and `y` for `ClockwiseOrder`, and the rows are then moved into the model in that order. `Fixed4` takes the double apart into mantissa and exponent and rounds |v| × 10^4 half to even. For fractional values that means a 128-bit multiply and shift on every coordinate. Values of 1e11 or more, and non-finite ones, fall back to `Format`.

I see two costs. The first is the exact integer path, which every coordinate pays even though almost none of them lie near a rounding tie. The second is that text and row construction happen before the order is known, so the strings are built into a temporary vector of rows and moved again afterwards.

For the rounding I want a cheap path that gives exactly the same digits. Multiplying |v| by 1e4 in doubles is close to the exact product when the product is small: the plan rests on the bound that below 2^40 it is within 2^-13 of the exact one. So if the fractional part of the product is more than 1e-3 away from one half, rounding the double product and rounding the exact product give the same integer, and I can take floor plus one when the part exceeds 0.5. Anything near a half, or at or above 2^40, falls through to the existing exact code: the integer branch for exponent ≥ 0 and the 128-bit branch for negative exponents. The shown value stays the integer over 1e4, so strtod agreement is unchanged. I will not replace all of this with `Format` plus parsing; that is the slow route the exact code exists to avoid.

To build the text after sorting, I split `Fixed4` in two. `Round4` produces a small record holding the value with -0 folded to 0, the shown value, the ten-thousandths count, the sign and whether `Format` is needed. `Text4` writes the digits from that record. The loop then keeps only the rounded records and the shown values. After `ClockwiseOrder`, the ordering loop reads each name again from its line with `LeadingFields` asking for one field, and pushes a `PointRow` built there with the two texts. The name parsing is repeated, but it is cheap next to allocating and moving strings. A short line still gets 0 for missing fields, as before. Separately, `ClockwiseOrder` should sort (angle, index) pairs stably instead of indices that look up an angle vector, so equal angles keep index order exactly as before.

The edge cases are negative zero, which must still show "0.0000" with shown value 0. Negative values keep their sign from the bit pattern after that fold. Values at or above 1e11 and NaN or infinity take the `Format` path with `r.v`. Tiny and subnormal values land in the fast path as 0. Exact ties such as 0.00005 or 2.50005, whichever is exactly representable or near one, must reach the exact branch.

A test should compare `Text4(Round4(v))` against snprintf "%.4f" for random values across magnitudes and signs, and for values built to sit just either side of a half in the fourth decimal. It should also cover values near 2^40 / 1e4 and the 1e11 boundary, and check that `shown` equals strtod of the text. A section test should check that names, texts and order match the old results, including points with equal angles.